When laying out DOCX text, the code repeatedly asks whether a replacement font is a metric-compatible clone of another font, and how wide a blank is in a given font, size and weight. It recomputes these every time. The repeated work should be avoided so that layout of long documents stays fast.

There is already a small cache struct, Slot, holding `known`, `installed` and a WzDocxFontName. Two instances exist, `name` and `replacement`, and each keeps the answer to "is this font installed" for the last name asked. I am giving Slot an isInstalled method that takes the font-name field, so callers go through one place instead of filling `known`, `installed` and `name` by hand. Two other queries are also hot in the same loop and are probably repeated for run after run with the same arguments: whether a replacement is a metric clone of a font, and the width of a space. I am adding a MetricSlot keyed on the (font, replacement) pair and a BlankSlot keyed on font, size and bold. Each keeps only the last answer, which matches how Slot works. Runs usually repeat the same properties, so a single-entry cache catches most hits without a map and without any eviction policy.

The edge cases are the keys themselves. A change in font size or boldness has to miss the cache, so size is compared exactly as a float. An unknown slot must never report a stale width. BlankSlot::widthIn also fills in `name` with the field's text, so a caller that needs the string does not look it up a second time. The places that currently call WzDocxFontMeasure directly for these answers need to be switched over to the slots. Tests should check that repeated queries return the same values as uncached calls, and that changing only the size, only the weight, or only the replacement gives a fresh answer.